Choosing a printer for a stored model code is too strict today. Only a printer whose driver reports exactly the same normalised code is taken, so a label saved for one model finds nothing when a close sibling from the same family is installed. There is also no single way to list printers by kind: family printers (with a separate "(Special Tape)" choice where the driver supports it), ordinary printers without other makers' label printers mixed in, or just the default printer. Printer pickers and the best-printer search should share one listing and fall back to the closest match.

Right now FindBestPrinter walks the spooler's printers itself. It skips foreign printers, asks QueryModelCode for each driver, and keeps a printer only when the normalised code equals the normalised wanted code. When the special-tape bit is set it also needs FindInfoDll to return 2. Among matches it takes the preferred name if that one matches, and otherwise the first. Anything that is not an exact match is dropped, so a nearby model in the same family is never offered. The listing logic (which printers belong to the family and which get a special-tape twin) is also buried here and nowhere else can use it.

I'll pull the listing into its own function, EnumLabelPrinters, taking a mode bitmask: others, family and default. Default is handled first and returns only the spooler's default printer, with whatever library FindInfoDll resolves for it, possibly none. It ignores the other bits. Family entries are printers whose FindInfoDll result is non-zero and that are not foreign. Each gets a second entry with the special-tape suffix when the result is 2. Other printers are everything left, minus names beginning with one of a short list of label-printer prefixes. A label printer of another maker, or a Tapeline with an unknown driver, should not be offered as an ordinary printer. The function returns a count and fills the vector only when one is passed, so a caller can just ask how many there are.

FindBestPrinter then runs over the family entries instead of the raw spooler list. It skips the suffixed twins because the plain entry stands for the printer, loads the entry's library, and asks it for the model code directly. I need the driver name to ask, and the entry holds only name, port and library. For now I look the name up in the spooler list again rather than widening the entry. Ranking is stepped: 1 for the same low byte, 2 for the same low word, 3 for the same full code, 4 for that plus the preferred name. The highest rank wins, a later printer replaces the current one only on a strictly higher rank, and rank 4 stops the loop. I considered widening the existing equality test to a masked comparison. But that loses the ordering between near and exact matches, and the preferred printer would stop winning only among exact matches.

For the special tape, a printer at rank 2 whose library's feature word has kSpecialTapeFeature is returned at once with the suffix appended. The caller in CTlPrinterInfo::Open already strips the suffix, and it can now mark the printer as special-tape from it. The result is true when any rank was reached. Unanswered model codes (-1) and libraries that fail to load are skipped rather than counted as zero.

kSpecialTapeSuffix has to move out of the printer-info source into the discovery header, next to PrinterEntry and the mode constants, so both sides use one spelling. The header comment for FindBestPrinter must describe the ranking in place of the old exact-match rule. Adding <cstring> covers strlen in the prefix test.

Tests with a scripted spooler and library should pin down several things. Others mode excludes the prefixed label printers but keeps a generic printer. Family mode yields the twin entry only where the library reports the feature. Default mode returns just the default printer. The count matches the entries. For the best printer, a one-byte match is chosen when nothing closer exists, an exact code beats it, the preferred name wins among exact matches, and the special-tape request returns the suffixed name.